When the drive gain changes, DriveStage recomputes its normalisation, 1 / tanh (gain), with the double-precision library tanh. I want a cheaper formula here, but only if it gives exactly the same float for every gain the drive can reach, so the audio output does not shift at all.

Right now normFor caches the normalisation and recomputes it only when the gain differs from normGain. The recompute casts the gain to double, calls std::tanh, divides one by the result, and casts back to float. Writing 1 / tanh (g) as (1 + e) / (1 − e) with e = exp (−2g) needs one exponential and no tanh. In double, for gains of 0.5 and up, the error is probably far below a float ulp. So after the cast it should land on the same float, but I have to prove that rather than assume it. I'll move the formula into a static DriveStage::normalisation so that normFor and a test both call the same code, and give it a header comment saying it matches the library tanh as a float.

The drive maps its parameter to gains of 1 to 24. The test should step through every float from 0.5 to 32 using std::nextafter, which leaves a margin on both sides, and compare against the library expression bit for bit. It should report only the first few mismatches and then assert that the mismatch count is zero.